Moving a wheel's range, inertia, gravity or smooth control while audio plays can corrupt the wheel's motion. A host may automate these controls on its own thread, and today that thread writes the wheel's coefficients, range and position while the audio thread is stepping it. Possible results are glitches, a torn range or a wheel that jumps. A range change must still keep the heard pitch shift the same and leave the wheel resting on its goal. Any thread should be able to change these controls without disturbing the sample-by-sample motion, and a change should take effect cleanly from the next sample or block.

Right now `Wheel::step` reads `maxSlew`, `acceleration`, `gravityCoef` and `rangeSemitones` straight from the members, each at its point of use. It also writes `position` several times as it goes. The range listener runs on whatever thread the host uses. It calls `setRange`, which writes `rangeSemitones` and `target`, and then calls `jumpToGoal`, which overwrites `position`, `slewedGoal` and `velocity`. So two threads write the wheel's motion state at once. A setter for inertia, gravity or smooth can also change a coefficient between two reads inside one step. That is the cause: the kinematic state has no single owner, and the coefficients are plain fields shared across threads.

My fix is to give the audio thread sole ownership of the motion. `position`, `slewedGoal` and `velocity` are written only by `step` and `jumpToGoal`, and both run on the audio thread. The coefficients and the range become relaxed atomics (the processor header now pulls in `RelaxedAtomic.h`), so any thread can store them. `step` reads each shared value once into a local, works on a local `p`, and stores `position` once at the end. A dial turned mid-sample then takes effect from the next sample, and whoever reads `position` never sees a half-computed value. I am not using a lock, because the audio thread must not block. I am also not keeping the wheel rescale inside the listener: that is exactly the write that races.

The range path is therefore split. The listener only needs the semitone count for a range value, so I pull that lookup out as a static function it can call without touching a wheel. The processor keeps its own per-wheel record of the last range it saw, and exchanges against it to compute the old/new factor. With that factor it rescales the wheel parameter at once and posts the raw range value. At the start of the next block the audio thread applies the posted range with `setRange`, reloads the settings, and jumps the wheel onto its goal. A pending state reload replaces any posted ranges. The setters compute from `parameterValue` and the local shaped value instead of reading back their own atomic members. `jumpToGoal` assigns `slewedGoal` and `position` in two statements, because `position` is now atomic and can no longer be chain-assigned.

Edge cases. The first time a range is set, the old range is not above zero, so the factor stays 1 and `target` is left alone. A range value with no integer form (NaN or infinite) must select the first range, the same way in the listener and in the wheel; the processor maps it to 0 before posting. NaN also serves as "nothing posted", so a real NaN must never reach the pending slot. `prepareToPlay` has to seed the listener's range record from the wheels after the initial reload. The comments on `updateAllFromParameters` and `jumpToGoal` need to say which thread runs them.

Tests should pin down the following:
- A range change leaves (value − 0.5) × range unchanged for the parameter immediately.
- For the wheel, the same holds after the next block, with the wheel at rest on its goal.
- A reload requested together with a range change wins.
- A non-finite range value selects the first range.
- `step` gives the same output as before for fixed coefficients, since the arithmetic is unchanged apart from reading locals.